The transfer-shortcut search runs once per source over hundreds of departure groups. Its Dijkstra walks pay for a general binary heap even though queued times never go backwards. It also sorts and deduplicates the improved-stop list after every ride, and the second ride re-searches and re-scans the same row segments over and over. I want this work to cost less while producing exactly the same shortcuts. Entries must still come out ordered by time and then by stop, and times near the top of the 32-bit range must still behave correctly.

Right now `dijkstra_into` and `UltraScratch::push`/`pop` share one binary heap of packed `time << 32 | stop` keys, driven by `push_heap`/`pop_heap`. In `first_ride` and `second_ride`, every improvement appends the stop to `improved_stops_`, and each ride ends with a sort and unique over that list. `second_ride` calls `first_departing_entry` for every settled stop and every row passing it. Then it walks all later positions of the chosen trip, even when an earlier or equal trip from the same group has already covered them.

For the queue I'm using the fact that pops never decrease. A ring of per-second buckets indexed by `time & (kRange - 1)`, with a bitmap of occupied buckets, makes push O(1). Finding the next time becomes a word-at-a-time bit scan. Times at or beyond `kRange` past `now_` go into a small overflow heap and move into the ring as `now_` advances. Ties have to pop by stop, so the current bucket is turned into a min-heap when it becomes current, and a push at exactly `now_` goes through `push_heap`. Pushes before the first pop have no `now_` yet. So they collect in an unsorted batch, and `start()` anchors the ring at their minimum. The range test `time - now_ >= kRange` is unsigned. Since pushes at or after the first pop must satisfy `time >= now_` (checked with `require`), no wraparound can occur, including near the 32-bit maximum. `advance` computes the next time in 64 bits and bounds its scan at one lap of the ring plus 64. `clear()` only empties the buckets whose bits are set, so reusing the queue across sources stays cheap, even when the previous run left entries behind.

For the improved stops, I'm replacing the sort and unique with generation marks: `mark_improved` pushes a stop only the first time it is marked in the current generation. When the counter wraps, the marks are refilled with zero. One thing changes: the list ends up in insertion order, not sorted order. I still need to check every consumer of `improved_stops_` to make sure none depends on sorted order.

For the second ride, I'm precomputing each row's departures, laid out per position, so `first_entry` becomes a plain `lower_bound` over a contiguous span. Each row position also gets a stamped `RowPass` recording the entry last used there in this group. Departures never decrease along a row, so the check works as follows. Suppose the recorded entry is the row's first entry, or the entry before it departs earlier than the target. Then the earliest catchable trip is the recorded one or a later one, and the later positions have already been scanned with a trip at least that good, so I skip the work. When no trip exists at all, I record `row.end`, which lets later tries bail out too. While scanning forward, I stop as soon as a position already holds an entry at or before `e`. This only holds if trips in a row don't overtake one another, which the row structure probably guarantees. The `passes_` stamps are tied to `generation_`, so `reset_group` has to zero them when the generation counter wraps.

I considered alternatives. A radix heap or a tuned d-ary heap would fit too, but buckets let me reuse the monotonicity the walks already have. Caching per stop, rather than per row position, would not capture the fact that a trip's remaining stops are already covered.

The test should compare the queue against `std::priority_queue` under walk-like use. It should push a batch before the first pop, then after each pop push entries no earlier than the popped time. Those pushes should include the same second with lower stops, steps around the ring size, large jumps, and times just below the 32-bit maximum. It should reuse the queue after `clear()`, including after rounds that stop early with entries still queued. Finally, it should check that the queue is empty after a full drain.